The soil p-y curve builders, this weak-rock one among them, get file channel numbers and node-depth lookups from the run layer, even though they are plain model data. Soil code should depend on the model layer for channel numbers and node geometry, and node depths should be looked up from the node arrays, not the whole run context.

Right now the weak-rock builder pulls ECHOFILE, PLOTFILE and RUNTIMEFILE from run::fch via run/files.hpp. It also calls run::NODEDEPTHV with the whole RunContext to get the depth difference between node 2 and node 1 of the pile. That difference gives h in the layer sum, sumterm_ = h * cv_.pur, when the node is not the first. The channel constants are moving out of run/files.hpp into the model layer, so the include has to change to model/channels.hpp and the using-declarations to model::fch. The depth lookup only needs the node arrays, so I call model::NODEDEPTHV with ctx.arrays from model/nodegeom.hpp. Handing over ctx.arrays instead of the context keeps the geometry helper independent of run state.

The other builders, liquefied sand and the pycurve dispatcher among them, get the same edit, so all soil files agree. The channel numbers and the depth difference must come out the same. A test should check that the weak-rock curves, echo and plot output match before and after, including the added term for the last node of a layer.